Two problems in the gauge. When form data loads a MinValue greater than MaxValue, SetProgress always stores MinValue, whatever the value. The wanted rule is that a value below MinValue is stored as MinValue and any other value as MaxValue. Also, a skin refresh or removal from the gauge's own manager, or the parent's updated notice while the gauge is updating, should paint the gauge at once instead of waiting for a later paint.

SetProgress clamps with std::max(FMinValue, std::min(value, FMaxValue)). When the range is upside down, for example MinValue 10 and MaxValue 5, the inner min gives at most 5 and the outer max then always returns 10. I want the rule where a value below MinValue gives MinValue and anything else gives MaxValue, so 20 becomes 5, 3 becomes 10, 10 becomes 5 and 7 becomes 10. Rather than hand-write that ordering here, I'll call ClampInt from sUtils.h, which I believe already has this form. It needs a check that its argument order is value, low, high. For a normal range the result does not change. The comment has to describe the new rule. A test should read such a gauge from form text and check those four cases.

In WndProc, the own-manager SMC_REFRESH or SMC_REMOVESKIN branch and the SMC_PARENTUPDATED branch, taken while the gauge is updating, end by calling Invalidate. That defers the render. Repaint makes it happen during the message. A test should count SkinRenders: it goes up by one for an own refresh and stays the same for another manager's refresh. After SMC_PARENTUPDATED, the updating flag should be cleared and one more render counted.